When dbupdate cannot take its run lock, the explanation is sometimes wrong. If the lock file cannot be written because the folder is not writable, the message should say so. It should not fall back to the generic "cannot be created" text. The user needs to know what to fix before retrying.

RunLock::failure() currently switches on m_lockFile.error(). LockFailedError reports the other process, and PermissionError gives the "folder cannot be written" text. Everything else gets the generic "the lock file cannot be created". The problem is that QLockFile does not reliably report PermissionError when the directory is read-only. It probably surfaces as UnknownError in some cases, so users with an unwritable folder get the vague message. Instead of trusting the error code for that case, I check the folder directly. I take QFileInfo(path).absolutePath() and ask whether it isWritable().

LockFailedError stays first and keeps its own wording. A folder that is writable but still fails keeps the generic text. The rest of the message, including the lock path and "no database was opened", stays the same. QFileInfo needs to be included in this file if it isn't already. A test should make the lock folder read-only and assert the "folder cannot be written" reason appears. It should also keep the existing check that a held lock reports another dbupdate.